When I type lines at a terminal into the line-by-line encrypt or decrypt mode, I get no answer until I have entered many lines or closed the input. Each typed line should get its result right away. Piped or redirected input should still be processed in large batches, as it is now.

The line mode currently reads standard input in batches of up to kBatchLines lines or about kBatchBytes bytes, and only then codes them and writes the results. That bounds memory and is fast for piped data. At an interactive terminal, though, a batch does not fill until thousands of lines or end of input, so the person typing sees nothing. The CLI context already records whether stderr is a terminal. It has no matching flag for stdin, so main has to pass one, computed from isatty(STDIN_FILENO) the same way, and CliContext needs the new field in that position.

With inIsTerminal available, the reading code can use batches of one line, read a line at a time instead of in large chunks, and flush the output after every batch. Redirected input keeps the large batches. Tests should pin down both cases: a terminal-style input answers each line before the next one is read, and non-terminal input produces the same output as before.